When the split mode changes, the processor resets Poly Control from inside processBlock by calling setValueNotifyingHost on the audio thread. That call can take locks and notify the host and listeners, so the audio thread can end up waiting. The allocation test only counts heap allocations, so it does not catch this. The reset still has to be heard from the very next block and still has to end up in a saved state. The audio thread itself should never take a mutex, and the tests should fail if it ever does.

Right now updateBandSettings notices a user-driven split-mode change and calls setValueNotifyingHost on the crossover parameter directly. It does this from the audio thread. A notifying set like that probably goes through listener lists and host callbacks that take locks. The existing test, ProcessBlockNeverAllocates, replaces operator new and delete and counts calls only while a thread-local flag is set. A blocking lock never allocates, so it slips through and the test stays green.

The fix is to hand the reset to a small helper owned by the processor, polyControlReset. The audio thread calls request. The message thread later performs the actual set. readWorkingValues reads pendingValue so the sound uses the reset value at once, before the parameter catches up. getStateInformation calls applyPending so the saved state includes the reset. stateRestoreStarting calls cancel so a stale reset does not overwrite a restored state. Another option is simply skipping the notifying call and waiting for the host. I reject that because the reset would then be silent until the next automation read, or lost altogether. The tests that check the parameter value need a message loop pass, letTheMessageThreadRun, after each block. One new test checks that a loud sine is not excited or limited right after switching to Left/Right with Poly Control at 0.9, with no message loop run in between.

In this test file I add a counter for mutex locks next to the allocation counter. I interpose pthread_mutex_lock with an extern "C" definition that looks up the real one via dlsym with RTLD_NEXT, cached in a function-local static. It bumps a thread-local lockCount only while counting is on. ScopedAllocationCounter resets the lock count too and exposes locks().

The sanity test has to prove the hook fires at all. A juce::CriticalSection that is constructed before counting starts and held with a ScopedLock should register exactly one lock. The processBlock test then returns allocations plus locks, so it fails when either one is nonzero. This only works where CriticalSection ends up in pthread_mutex_lock and where symbol interposition works. That probably holds on the POSIX targets but still needs a look.